A FlexGrid that keeps growing one row at a time, with TopRow following its last row, gets steadily slower on screen. Qt's header does work over every hidden row each time a row is added. The view should hold only the fixed rows and the rows from TopRow on. The test helpers that click grid cells must keep landing on the right cell, and the duplicated mouse-click code in the tests should live in one place.

Today the table model reports every grid row, and the view hides the rows between the fixed rows and TopRow instead of scrolling them. Each row insert makes Qt's header work over all those hidden rows, so a long grid with TopRow following its end costs more with every row. The fix is to have the model leave out the scrolled rows. It counts them in `skipped_` and maps model rows to grid rows through `gridRow` and `cellIndex`. That means a grid cell's model index no longer equals its grid row and column. In this helper, `clickCell` calls `grid->model()->index(row, col)`, which would pick the wrong cell once rows are skipped. It has to ask the table model for `cellIndex(row, col)` instead. That index is invalid for a row scrolled above TopRow, so the comment now says the cell must be shown.

The click itself is the same press, release and processEvents sequence that the query-window test also spells out privately. I'm moving it into a shared `uitest::click` in a support header. Both places then call it, and `QMouseEvent` drops out of this file's includes. A test should click a cell in a grid whose TopRow is past the fixed rows and check that the grid's current cell becomes that grid row. Clicking a fixed-row cell should be checked the same way.